Command5 on the chart window is one button that does two jobs. It reads "中止" while a chart is being generated and "打印" once the chart is done. A user who presses "中止" just as generation finishes hits the button after it has switched, and starts a print they never asked for. The reverse happens too: an early press when a new generation turns the button back into "中止" aborts the run. For a short moment after its caption changes, the button should ignore presses. Tests must be able to control that timing without sleeping.

Today command5Clicked acts on whatever m_command5Action holds when the click arrives. Several places assign m_command5Caption and m_command5Action directly: load, beginGeneration, endGeneration and setCommand5 (which setPrinted probably goes through). Nothing records when the caption last changed. A click queued against the old label is therefore read as a command for the new one. The cause is timing, not wrong state, so the fix is to ignore presses that land too soon after the caption flips.

I'll put every caption write behind one private setter. It records the change time only when the text actually differs, so setting "中止" again while it already reads "中止" does not restart the window. command5Clicked then returns early when a change has happened and less than kCommand5SettleMs (300 ms) has passed. "打印.." counts as a change too, so a double press right after a print starts does not print twice. The alternative, disabling the button for a while, would need a timer and view wiring. A time check inside the model stays testable and needs no event loop. A flag for "changed since this model was made" matters: without it, a fresh model with a change time of 0 and an injected clock near 0 would swallow the first press. The clock is an injectable function returning milliseconds, and it falls back to steady_clock so wall-clock jumps cannot extend or skip the window.

Existing tests that generate and then press Command5 at once now have to advance their fake clock by the settle time. A new test should pin down the boundary. A press at settle−1 ms is ignored and one at exactly settle ms prints. An immediate press after "打印.." is ignored. An early press during a fresh generation does not abort, while a later one does.